Running `enummern-data check` on eigenschaften.txt does nothing useful today. The file is read as an ordinary source text, so the plain-text rules run over it, and nobody notices when a record stops matching its entry in enummern.txt. Such a record might give the wrong ernährung, leave out or wrongly claim `azofarbstoff: ja`, name a Pflichthinweis the entry's text never mentions, list a class that is not in the Verwendung, or belong to a number that does not exist. `check` should hold each record against the entry texts of the enummern.txt in the same folder. Every mismatch should be reported as DATEI:ZEILE: Meldung with exit status 1, and the shipped properties file should pass.

Today `Check` reads the whole file and turns it into plain text in one of two ways. With `--dat` it decodes a data file. Otherwise it takes the UTF-8 path, which can fail and return 1. Either way it then calls `tool::CheckPlainText`, sorts the violations by line with `stable_sort`, and prints `path:line: message`. Nothing in that path knows what a record file such as eigenschaften.txt is. Passing one to `check` only applies rules written for entry texts, and those can neither confirm nor deny that a record's ernährung, azofarbstoff, klassen or pflichthinweise fit what the entry actually says.

I want `check` to recognise a record file from its content, using something like `tool::IsRecordFile` on the input. When it sees one, it should read enummern.txt from the same directory and hand both texts to `tool::CheckProperties`. I am choosing this over a new flag or a second path argument because the help already promises a single DATEI, and the pairing never varies: the properties always belong to the source beside them. `--dat` keeps precedence, so a data file is never mistaken for a record file. The plain-text branch has to be skipped when properties are found, otherwise the properties result gets overwritten. The existing sort and output loop stay as they are, so record violations come out in line order with the same format. The help text for `check` needs a sentence about this. The rule code goes into its own header, `properties_rules.h`, and the tool file needs `<filesystem>` for the sibling path.

The first test should build a small enummern.txt with E102, E104, E120 and E128 and a consistent eigenschaften.txt, and check that the output is empty. The second version then breaks each rule once, and I want each message pinned at its exact line. E 102 drops `azofarbstoff: ja` and the Farbstoffe hint even though its origin names an azo dye and its health text carries the Pflichthinweis. Both messages land on the record header, line 5.

E 104 gets three faults. It claims class Emulgator, which its Verwendung does not mention, reported at line 9. It claims it is an azo dye when the text says it is not, reported at line 11. It adds a hint its health text lacks, reported at line 12. E 120 says vegetarisch when the text says "Tierischen Ursprungs". That is reported at line 15, and the message quotes the stored value as "vegetarisch, nicht vegan", so the expected string must match that wording. E 999 has no entry and is reported at line 16.

The missing record for E128 is also reported at line 16. That is probably where the record would belong in number order, and it is easy to get wrong, so the test should fix it. A third case covers a value the program cannot parse at all, `ernährung: pflanzlich`. It must name its own line, giving `:7: Zeile 7: ernährung ist vegan…`, and not vanish or abort the whole check.

Some edges still need a look. I need to see what `ReadWholeFile` does when no enummern.txt sits beside the file. An empty source would turn every record into a "no entry" complaint, and that should probably be a clear error instead. I also need to be sure that a normal source text is never matched as a record file by `IsRecordFile`.

Finally, the shipped eigenschaften.txt has to pass in a test of its own, because it guards against drift in the real data. That test refers to it through `ENUMMERN_PROPERTIES_SOURCE`, which the build must define for the test target. If the shipped file fails today, it needs fixing before the test goes in.